The game thread gate decides by itself when the end is asked for, reaching into the application's end state and the platform's end requests. Its owner should tell it instead, so the gate stays independent and tests need not touch global end state. Without that word, a park should wait as long as it takes.

Right now WaitForGameThread loops while a file-local EndAsked() is false. EndAsked() reads ApplicationEnd::Noted() or plat::EndRequestWaits(), which means the gate includes the base application-end header and the session-end header. The loop re-checks every kEndLook, and once the end is asked it gives the game thread only kEndBound more. Because of this tie, the test has to Note and Forget the process-wide ApplicationEnd flag, and the gate cannot be used without that global. I plan to have the constructor take an optional std::function<bool()> and store it as end_asked_. An empty function means a plain changed_.wait on game_waits with no polling, which fits a gate that never ends early. When the function is set, the loop keeps its old shape but calls end_asked_() in place of EndAsked().

EndAsked() moves into the framework app, which passes it when it builds game_gate_, so the app behaves as before. The header comment should say the owner decides what "asked" means. The test should pass a lambda that reads either a local atomic flag or plat::EndRequestWaits(), and it should set the flag directly instead of calling ApplicationEnd. Both cases must still show the park going on past the bound and the log saying why. The SIGTERM case must still leave the request waiting to be taken.